The help window shows all of its text in Czech: the title, command names, pad layout and key captions. Players who choose another language still see Czech. The help window should follow the player's language, including when the language is changed while the window is open.

Today the help window takes its texts straight from Czech literals. The title is set once in the constructor with setWindowTitle, and kCommandNames, kPadLayout and KeyCaptionOf all hold fixed strings. I'll mark those strings with QT_TRANSLATE_NOOP in the "Help" context so they can go into translation files. Where a caption is built on demand, as in KeyCaptionOf, I'll pass it through the Shown helper from language.h. Names that read the same in every language, such as Ctrl, Enter and the pad button names, stay plain.

Texts that are built once would go stale if the language changes while the window is open. So I'll override changeEvent and keep fixedTexts_, a list pairing each lasting label with its Czech source. ShowTexts then sets them all again, together with the title, which moves out of the constructor. A test should switch the language while the help is open and check that the title, the row labels and the key captions all change.